The page printer and its preview still carry a Qt printer object around and open Qt's own print dialog. That dialog queries the print system with waits of its own. The printer state is also split across several loose members.

Wanted: the document printer keeps only what the print system answered when the printer was set up. The preview prints through the kit's own printer dialog, which has a page range and a current-page choice. Choosing a printer there affects only that preview and leaves the kit's current printer unchanged.

Today PagePrinter holds a std::unique_ptr<QPrinter> made by setUpPrinter. Alongside it are onPrinter_ and service_, copied out of the PrinterSetup. printer() rebuilds all three when the printer choice changes. Page metrics come from the QPrinter's resolution and page layout. printSink reads the loose copies to decide between refusing, spooling to a named printer, spooling to the default printer, or writing a PDF. The preview takes a QPrinter& and runs QPrintDialog on it. It then reads the range, copies and output format back from that object.

I want to keep the whole PrinterSetup in a std::optional and return it by const reference. The metrics then come from its layout and dpi, and printSink reads its service, onPrinter and printerName. That removes the duplicated state and the QPrinter include. The rule "set up again only when the choice changed" stays. PagePreview loses the printer parameter and keeps a PrinterChoice of its own, seeded from currentPrinter(). The kit's printer dialog replaces QPrintDialog, and the preview asks for the printer list first, so it refuses early when the print system failed. An empty page range means all pages. Copies are multiplied only for a PDF file.

Tests should pin down a few things. A Failed service still gives a refusing sink. The current page is offered only when the count is above 1. The preview's choice does not change currentPrinter().